The device monitor tests have two gaps. The timed scene test starts its clock only after the platform is built, so event times are not measured from when the simulated machine comes into being. The uevent test does not check that a "bind" on an already-known hidraw node makes the monitor report the node again. Both behaviours should be pinned down by the tests.

Today sceneEventsFollowTheirTimes loads timed-events.json through KSimPlatform::fromFile, installs the platform, builds the monitor, and only then calls clock.start(). If the scene's event times run from the moment the machine is made, which is probably the case, then loading and installing eat into that interval without being counted. Assertions that compare the changes against the elapsed clock can then drift or turn flaky. Starting the clock before fromFile makes the test's time origin match the scene's, so I move clock.start() there and add a comment saying time is counted from the machine's making.

In the uevent test, "change hidraw4" produces no fresh "+/dev/hidraw4": the five changes expected all come from the add events. A "bind" event on the same node should make the monitor report it again, since a driver binding can change what the node exposes. So after the change event I send "bind hidraw4 /dev/hidraw4", wait for six changes instead of five, and expect a second "+/dev/hidraw4" at the end of described(). The monitor code probably needs a look to confirm it handles bind the way it handles change. The removal section after this clears changes, so it is unaffected.